When a plan line contains accented characters (Windows-1252, such as "München"), the error report prints that line as raw bytes among UTF-8 text. The line then shows garbled in a terminal. The tools should print everything in UTF-8, with the marker still under the faulty field's character.

Today FormatToolError copies the line's bytes into the report as they were read, in the single-line case, in the last piece and in each cut piece. Those bytes are Windows-1252 from the plan files. The file names and messages around them are UTF-8, so one report mixes two encodings. The unknown-airport detail in PlanArrivals does the same with the code it read. I'll keep the layout working on the Windows-1252 bytes, one byte per character, so width, cuts and the marker column keep counting characters and a cut can't split a multibyte sequence. Only each piece is converted with Cp1252ToUtf8 as it is printed. Converting the whole line first would make the byte offsets wrong.

The header comment for FormatToolError needs to say the line is Windows-1252, is shown in UTF-8, and that `start` and `length` are in its bytes. Tests should pin these down: an umlaut line printed in UTF-8 with the marker under the right field, a 100-umlaut line cut into pieces without splitting a character, and the airport code in UTF-8. The console window should read each line in its own encoding, so output from an older tool still shows correctly.